The message-dialog hook receives only the dialog and the window title. A test that records what a dialog showed has to read the message and explanation from the dialog object's own fields, not from the window the user would see. Hooks should get the message and explanation the window actually displays, next to the title, so tests check what is really shown.

The `message` hook is called with the `MessageDialog` and a title string taken from `box.windowTitle()` after the box is built. The title therefore reflects the real window, but the recording hook in the test seam builds its `Shown` record from `dialog.Message` and `dialog.Explanation`. Any transformation `show` applies when it fills the box never reaches the record. What the window carries and what the test sees can drift apart.

I'll bundle the three texts into one small struct nested in `Hooks`, built from the box's window title, `text()` and `informativeText()`. A struct avoids piling more positional string parameters onto the signature. It also leaves room to add more later. The dialog stays in the signature because the hook still needs its buttons. Every installed hook has to adopt the new signature, the seam's `answer` among them, and the comment in `show` should say "texts" now. A test should pin down that the recorded message and explanation equal the box's displayed text, including when a dialog has no explanation.